Page alert messages from AddPageAlerts describe each exceedance but carry no indication of when it began. After a gap in the feed, the page cannot tell whether an alert is the same exceedance still running or a new one. Each alert should carry its start time so the page can match it.

Today AddPageAlerts builds a Json object per Exceedance with engine, quantity, level, extreme, beyond and limit, and pushes it straight into the output array. Nothing identifies the episode, so two alerts with identical fields on either side of a gap look the same to the page. The Exceedance already has a start value, so I only need to send it. I build the object into a local first, so I can add the field only when it holds a real value, rather than always sending it.

I skip start when it is not finite or not positive, since a zero or NaN start probably means an unknown onset and would mislead the page. I round it to whole milliseconds so tiny float noise does not make the same exceedance look new. This needs cmath for std::isfinite and std::round. Tests should check that start appears rounded to three decimals, is absent for zero or NaN, and that the other fields are unchanged.